A read-only chart still has to refuse drops completely. Dragging text, a database item or a chart fragment over it must never show the "allowed" cursor, must change nothing, and must not send the host the change notification. Dropped text or a dropped file currently becomes a note, but undoing it should take one step, not several. While a press waits to become a drag, a button release or a key press must still reach the window. Otherwise capture stays stuck and the next click behaves wrongly. These are all user-visible editing glitches.

Three separate behaviours meet in drag and drop. Each needs pinning down in the drag-drop tests. The first is how a read-only chart answers a drag. Both the drag-over answer and the drop answer must be no effect, whatever the payload. I want three payloads: plain CF_TEXT, a database item (registered format 1), and a fragment in registered format 5. I also want two targets: an empty cell and a transition cell. A refusal that only happens in the final drop would still show the copy cursor while hovering, which misleads the user, so both answers must be zero. The chart text must stay identical, IsModified must stay 0, and notification code 20 must not appear. The fragment has to be produced before read-only is switched on. I do that by copying at 0,0 and reading the clipboard text in format 5, so the payload looks like one another chart window would offer.

To make sure the refusal comes from read-only and not from a broken drop path, the test switches read-only off again. It then drops the same text on the empty cell and expects DROPEFFECT_COPY with the text present in the chart. That guards against a fix that simply turns drops off.

The second behaviour is undo granularity. A drop that makes a note should leave one undo record holding both the note and its text. A drop that creates the note and then sets its text in a second step would leave an empty note behind after one undo. I expect to route this through a document-level insertion that creates the note with its text in one go. That insertion refuses taken cells, cells outside the grid and a read-only document, and records nothing when it refuses. This is better than patching the drop handler to merge two undo records, because other callers would get the same guarantee. In the drag-drop test I cover text and a file drop, where the path becomes the note text. After one Undo the chart must equal its original text exactly and CanUndo must be 0. Redo must bring back exactly the text the drop produced, and a final Undo restores the state for the next case.

The third behaviour is the wait before a drag starts. After WM_LBUTTONDOWN and a few ticks of timer 1000, a mouse move begins the drag. The loop that waits there probably pulls messages off the queue. If it drops everything that is not a move, a release or a keystroke arriving meanwhile is lost. The press then never ends, capture stays with the editor, and the user's next click is read as part of the old press. The wait needs to pass those messages on rather than swallow them.

For the test, I post the release or the key behind the move and dispatch only the moves. That way the wait is what finds the posted message. After a release, capture is gone and the caret stays at 0,0. After VK_RIGHT, the caret moves to column 1, and capture is still held until the real release. In both cases the chart text must be unchanged. A following click on column 1, row 2 must put the caret at row 2, column 1, with capture released.

Elsewhere, read-only undo and redo get a related rule. They are ignored by every route, both stacks are kept, and the host is still told. I keep that in mind so the drop-side refusal stays consistent: a refused drop sends no notification 20 at all.